When this computer's local backend is not running, the dictation error always says to quit Parlio and relaunch it with ./scripts/run.sh. That is wrong when the user gave their own backend address or one was fixed at build time, because run.sh then starts nothing. The message should give advice that actually brings the service back, and name the address where needed.

Today RelayFailure::message(), for LocalCause::NotRunning, returns one fixed sentence. It assumes scripts/run.sh started the backend beside Parlio on a port of that run. That assumption holds only for that one setup. When PARLIO_BACKEND_URL is set, or an address was chosen when Parlio was compiled, run.sh brings up no backend, and telling the user to rerun it sends them nowhere. The right wording depends on the environment and on Backend::url(), which belong to the local-account side. So I'll put the wording in a local_account_help::notRunning() helper next to inUse() and have message() delegate to it, rather than adding environment checks to the relay failure code.

The helper keeps the run.sh advice in two cases: when PARLIO_LOCAL_BACKEND_BY_RUN is "1", and when the URL is invalid, as in the screen generator's demonstrations. If PARLIO_BACKEND_URL is set, it names the address and offers both ways back: start the service there, or relaunch run.sh without that variable. Otherwise it names the address chosen at compile time. run.sh probably still needs to export PARLIO_LOCAL_BACKEND_BY_RUN, and that is worth checking. The refused-connection test should cover each case, using a scoped environment setter, and should still check onThisComputer().